Scripts can now reach POP3 mail boxes, but the test support has nothing to run that code against: there are helper servers for other protocols, such as SMTP, and none for POP3. Tests for reading mail would need a real mail host, which is slow, private and can't be made to misbehave on purpose. I want an in-process POP3 server for the tests that serves a given set of messages. It should log in a known user and offer STLS or implicit TLS. It should be able to stall, present a wrong certificate or refuse a message. Afterwards it should report what the client sent and what is left in the box.

The test support already runs small servers on top of `NetTestServer`: each one takes a serve callback per connection, a certificate and key from `TestPki`, and a flag for implicit TLS. The SMTP one loops over `c.readLine()` and answers line by line. POP3 fits the same mould, so I add a `Pop3TestServer` beside it. It builds its `NetTestServer` the same way, choosing the wrong-name certificate and key when `wrongName` is set. The declaration goes into the header with the other servers, and the `QSet` include comes into this file.

The messages come from test code, and tests usually write them with bare newlines. The constructor therefore brings every line break to CRLF and makes sure the message ends with one. This keeps sizes in STAT and LIST consistent with what RETR sends, and it also means the split on '\n' leaves an empty last piece.

The session state is where the real behaviour lives. Everything except the session view is guarded by `m_lock`, since the connection thread and the test thread both touch it. When PASS succeeds, the session copies `m_messages` into a local box, so message numbers stay fixed for as long as the session lasts. DELE only marks a number. A marked number disappears from STAT and LIST and is rejected by the message lookup. RSET clears the marks. Only QUIT after login removes the marked messages from the shared list, and it finds them by content. A connection that simply drops deletes nothing, which is how a real server behaves. This is also the case a mail client must get right when it stops halfway.

The replies need care over dot-stuffing and empty lines. Any line starting with '.' gets a second dot, and the reply ends in ".\r\n". For LIST I can skip empty pieces. For RETR and TOP I must not, because a message body has empty lines and the blank line after the header matters. So those two drop only the last piece of the split. TOP returns the header up to its blank line, followed by that blank line, which is what a client asking for headers only expects. The count argument isn't used to send body lines. A test that wants body lines from TOP would have to be aware of that.

Several options exist to create failures on purpose. `silent` accepts the connection and holds it without a greeting, for timeout tests. `refuseRetr` makes RETR of one message number answer "-ERR message is locked" while TOP of that message still works. STLS is accepted only while it is offered, the link is plain and no one is logged in yet, and CAPA lists it while it is offered and the link is plain. Before login, any other command gets "-ERR log in first". PASS compares everything after "PASS " against the password, so a password may contain spaces. Every USER and PASS line is kept in `logins()` together with whether it came over TLS. `commands()` records every line in order, without PASS.

The tests that use this server should check several things. Credentials must go out only after STLS has succeeded. A client must refuse the wrong-name certificate, and a silent server must time out cleanly. Messages deleted in a session must leave `messages()` only once that session ends with QUIT. A refused RETR must leave its message in the box. Message text that contains leading dots and empty lines must reach the script unchanged.